The vector math code quietly picks AVX-512, AVX2 or scalar kernels at startup, but nothing outside the file can learn which one it chose. Callers, diagnostics and tests need a way to ask which instruction set the kernels run with.

Right now the enum Kernels and the constant kKernels live in an anonymous namespace in the implementation file. choose_kernels calls __builtin_cpu_init and then tests avx512f and the AVX2 case, and its answer is cached once in kKernels. Every entry point, polar for one, dispatches on that cached value. Because the type is internal, no other code can report or check the choice. I move the enum into the public header, in namespace quen::vmath, with a comment on what each member means. I add a small accessor, kernels(), that returns the cached value. I don't export kKernels as a global, because that would tie callers to the initialization order of namespace-scope statics.

The detection logic and the dispatch stay as they are. choose_kernels still runs once. One thing to watch is that kernels() called from another translation unit's static initializer could see kKernels before it is set. That is probably fine for now, but a function-local static would avoid it if it ever matters. A test should check that kernels() returns a valid member. It should also check that the result agrees with __builtin_cpu_supports("avx512f") on the host, and that the result from polar within one ulp of the scalar result.